When an expression report is previewed and then exported to a text file, the export output lacks values that are only known after a full pass. Examples are the per-month invoice count and total shown in a group header, and the total page count. The exported file should show the same resolved values the preview found, so that exports match what users saw on screen.

Prepare() runs the report and resolves deferred values such as group-header aggregates, which need the group's rows first, and the page count. ExportToFilter then runs the report again through a filter. That second run probably starts without those results, so the header expressions come out empty or unresolved in the text file. The fix should let the export run reuse the deferred values the preview already computed. Recomputing them inside the export with its own two-pass run would duplicate work, and the result could drift from the preview. I still need to check how the engine stores deferred values, and whether that state is reset when a new print run begins.

The test loads the invoice definition, calls Prepare, and exports through TOxQRTextFilter to a temporary path. It reads the file back with ReadFileBytes and deletes it. It should pin down both group headers with their counts and formatted totals, "January 2024: 2 invoices, 325.08" and "February 2024: 3 invoices, 1,000.33", plus the summary "1325.41 in 1 page(s)". On a failure it should print the whole exported text so the difference is easy to see.